The depreciation tests check balances and counters, but nothing checks the exact journal rows a depreciation run writes. Nothing checks either that a ledger rebuild reproduces those rows. If a rebuild posts the journals' lines with different fields, such as user, batch or references, the ledgers quietly drift from what was first posted. I want a test that pins the depreciation journals' rows against a golden file, both as first posted and after a full ledger rebuild.

Today the depreciation tests check totals: net book values per asset, the next journal number in prefer, and the userlog entry. They never look at the posted rows themselves. A rebuild re-posts every journal's lines from the stored documents, so any field the original run sets differently from the rebuild goes unnoticed. The party-ledger poster shows the kind of gap I mean. It stamped CurrentUserRecNo on every row, so a rebuild run by another user would rewrite the user, and an entry now needs to be able to carry its own user. I want the depreciation journals held to the same standard, and comparing against a golden file of the rows is stricter than re-deriving sums.

The plan is to run two months of depreciation for the fixture's six assets and compare against the "depreciation" golden under a descriptive title. Then I run RebuildLedgersJob through a SyncJobRunner and compare against the same golden again. One golden for both checks is the point: posting and rebuilding must agree row for row. The rebuild probably needs a scratch file name in Settings[slot::ScratchName1] and a database name in the job options, as other rebuild tests set up. I assert that the job commits before comparing, and tag the two expectations "as posted" and "as rebuilt" so a failure says which side drifted. The golden file itself has to be produced and checked by hand once.